The main-menu helpers hard-code the number of menu rows in two places: the quit row's index and the loop that finds the highlighted row. If an entry is added or removed, these drift out of sync with the table of row positions. Both should follow the table automatically.

Right now kMenuRows lists five label positions. kQuitRow is set to the literal 4, and menu_selection loops i from 0 while i < 5. For each row it reads the foreground colour of the label's first cell and returns the first row that is not TCOD_gray. If someone edits the table and forgets these numbers, the loop either reads past the array or never checks the new rows. The quit index would also point at the wrong entry. Nothing in the code ties the three together.

I'll derive a count from the array with std::size, so I need to include <iterator>. I cast it to int to match the signed loop index. Quit stays the last entry, so its index is count minus 1. That keeps today's value of 4 and follows the table if it grows or shrinks. I still need to check whether other places in the project assume five rows. A test should confirm that selecting each row, quit included, is still found at the same indexes as before.